The section 4 page tests save screenshots through a test of their own. That test reopens both layouts in both languages only to grab the window, and it decides by itself, from DTAVRIN_CAPTURAS, where the images go. Other page tests handle captures differently again, some with fixed /tmp paths. I want every page to produce its screenshots the same way, taken at the point where its texts are already being checked. The images should keep a predictable layout-and-language name, and no test should exist only to take pictures.

Right now FrmApartado4Test has a Screenshots test. For offsets 0 and 10000 it resets the model, sets IVASOCIO and FECHADECLARACION, and opens DisenoAnterior and Diseno2015 with their own dates. It then grabs ventana_, checks that the image is not null, and saves it as name_offset.png if DTAVRIN_CAPTURAS is set. That duplicates the opening work of FocusMarkersAndCaptionsInBothLanguages, which already walks the pages in both languages. It also keeps its own copy of the saving logic, while the annex and successors tests carry other copies or fixed paths.

I am moving the saving into a shared helper declared in Captura.h. FocusMarkersAndCaptionsInBothLanguages will call GuardarCaptura with the page and a name built from c.pagina and c.desplazamiento, which keeps the same layout_offset shape the old files had. I place the call after focus goes to cmdInicio and the box shows its resting caption again, and before cmdCancelar closes the page. That way each picture shows the page at rest rather than mid-marker. Once this is in, the Screenshots test can go. The other page tests pick up the same include and drop their per-file capture code, and the annex II and successors test names lose the "and captures" part.

Some things still need a look. The helper gets pagina() and no longer the whole ventana_, so the framing of the image probably changes. The old test's non-null check on the image now happens only if the helper does it. The focus test's own model setup may differ from the IVASOCIO and date settings the removed test used, so the pictures may not match the old ones exactly. The helper should do nothing when no folder is configured, so normal runs are unaffected.